Importing a large folder into the library window gives no sign of progress and can't be stopped. Once it starts, the user has to wait until every file is read. Importing should show a progress dialog with a Cancel button. Pressing Cancel should stop the import before the next file is read and keep the entries already imported. The final report should say the import was cancelled and how many setups were added.

Today `importPaths` walks the given folders and hands each file to the first `SetupFileReader` that claims it. It adds the results to the library and then shows a single summary message box. Nothing in that loop lets the user interrupt it. I want to wrap the loop in a modal `QProgressDialog` owned by the window, and check `wasCanceled()` before each file. A background thread could also keep the UI responsive, but it would complicate how entries reach the model. Checking inside the existing loop keeps the flow simple and deterministic. I'll give the dialog the object name `dlgImportProgress` so tests can find it.

The edge case to settle is the file being read at the moment Cancel is pressed. Its read finishes, so its entry should be kept, and no further file should be read. The summary box must still appear exactly once. Its text should mention "cancelled" alongside the usual "Added:" count. To test this, I'll use a fake reader that claims `.dat` files and cancels the dialog during its second read. I'll write five files and import the folder. The test then checks that the reader ran exactly twice and that one message box reported "cancelled" and "Added: 2". It also checks that the table grew to 8 rows, which probably means the library fixture already holds six.